Choosing a body part whose stored questionnaire is very large freezes the AI body editor, because its topics are parsed on the UI thread. Large bodies should be read without blocking the interface. While the read is pending, the part must not accept edits or saves, so stored data cannot be overwritten.

Today onTapCode looks up the card in bodyCards and calls TopicsModel::decode on its whole body synchronously. For a body of megabytes, such as thousands of awes, that stalls the UI. If decode fails, the code sets bodyUnreadable and reports an error. I will keep the synchronous path for small bodies, where a worker round-trip adds nothing. At a size threshold (kWorkerBody, 256 KiB) I will hand the decode to QtConcurrent on the shared workers() pool and collect the result through a QFutureWatcher. The result path goes through one helper, so both paths set tops and flag unreadable bodies the same way.

While the decode runs, tops must be empty and a _decoding flag must block canEdit and onSave. Otherwise a save could write an empty list over the stored topics. The user may tap another code before the worker answers, so I will keep a generation counter, bump it on every tap, and drop stale results. A test should use a body above the threshold and check two phases. During the read, decoding() is true, tops is empty, and a save writes nothing. Afterwards the topics arrive, editing is allowed, and a save stores an equal document.